The undo and redo menu names an edit by the field's label, but that label is kept apart from the caption printed beside the field, and the two have drifted. Changing a knob's CC number shows "CC Number" on the panel, yet the undo entry reads "Undo Knob-3 CC/Note Number", which is the pad and key wording. Users see one name on screen and another in the Edit menu. Each field should have one name, used both on its panel caption and in the undo and redo entries, so the two cannot disagree again.

Today `BuildLayout` makes every panel caption with `Caption(panel, name, text, left, top)`, passing the label text as a string literal: "Scene Name", "CC Number", "Upper/Right Value" and so on. Separately, `StepName` builds an undo step's name from the control entry name plus `b.fieldLabel` from the editor's `PropertyBinding`. These are two copies of the same wording in two places. Nothing ties them together, and the knob's CC number has already diverged: the panel says "CC Number" while the binding's label gives "CC/Note Number". The changes test pins that wrong text down today as "Undo Knob-3 CC/Note Number".

The cause is that there are two sources for one fact. I could just correct the knob's label string in the binding table. That fixes this case but leaves the duplication, so the next edit to either copy breaks it again. Instead I want the binding to own the wording under a name that says what it is, `caption`. `Caption` will take the `PropertyEditor` it belongs to and read `BindingOf(editor).caption`, and `StepName` will read the same field. The panel and the undo menu then cannot disagree.

Passing the editor rather than the binding keeps the call sites in `BuildLayout` short and readable: each caption line names the editor it sits next to, such as `PropertyEditor::KnobCCNumber` or `PropertyEditor::PadCCNumber`. The object names ("Label3", "Label11", …) and the hard-coded positions stay as they are. Those positions were tuned for the current text, and `adjustSize` sizes each label to its text. So every caption in the binding table must match the literal it replaces exactly, or the right-aligned labels will shift against their boxes. I need to go through the table entry by entry: "Piano Key CC# Ch", "Global MIDI Ch", "Lower/Left Value" and the rest. The knob CC entry must become "CC Number", while the pad and key entries keep "CC/Note Number".

Some captions repeat across panels. "Assign Type", "ON Value", "OFF Value", "CC/Note Number" and "MIDI Channel" each appear on more than one panel. Each use has its own editor (`PadAssignType` and `KeyAssignType`, `GroupMIDICh` and `PadMIDICh`), so each needs its own binding entry with the right text. Those entries probably exist already, but I should confirm every editor passed to `Caption` has a binding. Common-panel steps are prefixed "Common" rather than a control name. Their captions, such as "Scene Name", now feed undo names too, so those should read sensibly in the menu.

Alongside this I am tidying names near the binding. `ShownNumber` becomes `FillNumber`, since it computes the number a fill puts into the widget; its callers in `FillPanel` and the binding test need updating. The pad number box's mode constants should come from the assign-type list items instead of bare 1 and 2, so they cannot drift from the list either. Any other reader of `fieldLabel` has to move to `caption`; I'll search for it.

For tests, the undo session test should now expect "Undo Knob-3 CC Number". "Undo Trigger Pad-2 CC/Note Number" should stay unchanged, which shows the pad wording is untouched. A useful addition checks that for every editor with a caption label, the label's text after `BuildLayout` equals its binding's caption. It should also check that the knob's undo name matches the "Label3" text. The existing check that numbers read back unchanged should keep passing under the new function name.